The repository keeps every package record of its lists in a PackageMap of full Package objects. On large repositories this costs a lot of memory, and the parser cannot bound how big the record set grows. Records should be held compactly, with a limit on how much memory they may use.

Today the repository class holds m_packages as a PackageMap and exposes it through const and non-const packages() accessors. Every record is a full Package keyed by name. The resolver's provider index likewise keeps a hash map of vectors keyed by string views, which costs dozens of bytes per provide. The cost of the per-record objects and node-based containers is probably what makes memory grow with the size of the repository. I switch the member and both accessors to PackageStore, which holds records by RecordId and groups them by name. I note on the accessor that it holds every record of the lists.

Callers have to follow. parseList now takes a store and returns a ListResult that separates a parse failure from going over the memory limit. RepositoryProviders, selectNewer, pullPackages, closeDependencies, prunePartials, the fuzzer and the benchmark all move to the store and RecordId API. Tests should pin down three things: that records kept after a failure remain, that OverMemoryLimit is reported when maxRecordBytes is exceeded, and that group order still follows read order.